When an expression mixes a call that returns a value with other operands, the generated C++ must still compute the operands in written order, because C++ leaves that order open for most operators and call arguments. Today's guarantee is blunt. Only a constant, or a reference to a whole variable, counts as safe from a call, so ordinary operands get forced into order anyway. The output also wraps values in lambdas called in place. I want ordering imposed only where a call could really change what another operand reads, or where both operands run calls. The result should be plainer C++ that stays correct.

Right now ordering rests on two flags: `fixedValue` on expressions and `fixedActual` on actuals. An actual counts as fixed only if it is a constant or a whole variable. When anything else sits after the last operand running a call, that operand and every one before it get taken first. `takeFirst` does this by making the value the argument of a lambda called in place, whose body reads it back through `takenName`. That copies values and arrays whole and binds references. It is correct but it knows nothing about what a call can actually touch. So `f(x) + y[i]` is ordered even when `f` cannot reach `y` or `i`, and the output fills up with lambdas.

I'll replace the flags with an `OperandEffects` record: what computing an operand reads, including its own variable, and what its calls write. Designators get two more facts. `partOf` gives the variable they name, and is null through a pointer. `placeOf` gives what finding the place reads, which is nothing for a whole variable. A store uses `addWrittenPlace`, which counts its variable, or what others reach through a pointer or reference parameter. `mustComeFirst` then orders two operands only if a call in either may change what the other reads, or if both run calls. The fixed-value test in `actualsFirst` becomes this comparison. Operands that must come first go into temporaries declared before the body's statements, set by a comma sequence. Value temporaries are filled through `kept`, and reference actuals get a pointer from `placeTemporary`.

Every producer has to fill in effects. That means constants, which reset their order; index, field and pointer-field derivations; actuals, where a reference gets its place as `computed` and its read-and-write as `handed`; built-in calls' reads and stores; and operator chains, which track what has been taken so far. Tests should pin down several cases. A call that writes a variable read by a later operand must keep its order. A call that cannot reach the other operand must stay unordered. An index containing a call, a pointer field read after a call, two calls side by side, and an io actual whose index a call changes should each be checked too.